The scenario tests are not in the layout the project's formatter produces. Running the formatter over this file rewrites it: the trailing backslashes of the START macro land one column further right, and several rows in the typed-entry and preset-key data tables wrap differently. Any real edit to these tests then brings along unrelated layout churn, which makes review harder and hides the lines that matter. I want the file to look exactly as the formatter leaves it, so a formatter run changes nothing, with the test data and behaviour left as they are.

The file defines a START macro that calls start() on a session and fails the test with the returned problem text if that text is not empty. Its continuation backslashes are aligned one column short of where the formatter puts them. Further down, typedEntriesAreAppliedAsTyped_data and presetKeysPressTheButtonsMeant_data build their rows with long chains of << operands, and those chains are wrapped by hand in ways the formatter does not reproduce. Nothing here is a logic fault. The only trouble is that formatting the file produces a diff.

The cause looks like a mismatch between how the formatter wraps stream chains and how these rows were typed. It seems to break between two adjacent string literal operands, so a row like "1\t8\t0\tOLD\t0" << "1\t1-5,7" << "OLD" ends up with each literal on its own continuation line, and "edit" << "Return" splits after "edit". When a row does not fit, it prefers to put the whole operand chain on a new line under QTest::newRow rather than align it under the opening call. The macro's backslash column follows from the configured column limit. Other test files in the project are probably being reformatted the same way, since their data rows are rewrapped along these lines.

I will apply the formatter's output as it is and not fight it. I could mark these tables with formatter-off comments to keep the hand layout, and some of the split string rows do read worse than before. But one exception invites more, and then the formatter stops being a reliable check. Rewrapping by hand to a style the formatter then undoes is pointless. Changing the formatter configuration to suit one file would ripple through every other source. Taking the formatter's result is the only choice that stays stable.

The main risk is touching data by accident. Every row must keep the same operands in the same order, because the columns are declared positionally and a dropped or swapped operand would shift every later column. The escaped strings such as "Group-A=\"9\\t8\\t0\\tOLD\\t0\"\nClockNumberHistory=1-5,7\n" and the embedded CRLF preset file contents must come through byte for byte. Row names such as "presets: Enter on Cancel" and "editor: Alt+O without a name asks for one" must stay identical so results stay comparable. In the macro, only whitespace before the backslashes may change. The do { } while (false) wrapper and the QVERIFY2 call stay as they are, so START still behaves as a single statement.

Nothing else in this file needs to change. The other test sources get the same formatter treatment on their own: one of them also gets its includes reordered into sorted order. Where those files carry real additions or removals, those belong to their own purposes and are not a reason to touch behaviour here.

For verification, the test binary should build and produce the same set of data rows with the same names and the same pass or fail outcome as before. The reformatting cannot be allowed to change what is tested. Running the formatter a second time over the file should leave it unchanged, and that idempotence is what I actually want to hold going forward.